The JSON report should show each entry's nonzero padding as padding_hex, whether the archive comes from a file or a pipe. That includes pipe runs that also extract large entries. A padding that is cut short must be left out rather than reported as if it were whole.

From a pipe, `read_more` refills `source.buffer`, keeping only what lies from `keep_from` on, so bytes the run has passed are gone and cannot be read again. Worse, `copy_from_stream` calls `stream_move` when the offset is at `source.position`, the size is at least `smallest_move`, the kernel has not refused and the stream has not ended. Those bytes go straight to the output and never enter the process. So whatever builds the report probably cannot see a big entry's padding. I want a hook on `SourceFile`: a plain function pointer plus context, called in `read_more` with the offset (`source.position` before it advances) and the bytes just read, whenever something arrives. While it is set, `copy_from_stream` should skip `stream_move`. This gives up the kernel copy only for runs that ask to see the bytes, which beats buffering the whole stream.

The report side still needs a look: it must set the tap, collect each entry's padding, and drop a padding it did not see in full. A test should cover a 700000-byte entry that reaches past the buffer, with nonzero padding bytes, and a small entry after it. Each padding must come out identical from a file, from a pipe, and from a pipe with `-a --padded -C out`. A stream cut inside the small entry's padding must report that entry without padding.